On a first start, or when the saved filter state is missing or damaged, the standalone program comes up with no input or output channels assigned to any role, so it measures nothing. It should route every role by default in that case, as choosing a device does. A layout the user deliberately stored as all "none" must stay as stored.

Right now setStateInformation parses the XML. If there is none, it resets the parameters with setDefaultParameters. If the tag is wrong, it returns silently. Otherwise it reads the numbers and strings, and probably the settingsInputLayout and settingsOutputLayout attributes. The standalone window's restoreFilterState calls it only when settings exist and the text decodes to a non-empty block. Nothing reports back whether layouts were actually restored, so the window cannot tell "no layouts stored" apart from "user stored none". I will move the body into a public restoreState that returns true only when the XML holds both layout attributes. setStateInformation stays a thin override that calls it. I prefer this to comparing the layouts with unassignedLayout afterwards, because that comparison would wrongly override a stored all-"none" choice.

In the window, when there are no settings, decoding fails, the state is empty, or restoreState returns false, I call setDefaultInputRouting and setDefaultOutputRouting. The test should cover an empty and several damaged filterState strings. Each should give default parameters and identity input and output layouts. A saved state with an unassigned input and output { 1, 0, -1, … } must come back unchanged.